Texture loading sits in the engine-startup code as a free function that takes the game object and works on its pack reader, texture slots and current file. Other code, such as stage and scene code that needs to reload textures later, should be able to ask the game itself to load a texture into a slot. Behaviour must stay the same: a missing name keeps the slot's contents, and an empty slot is reported and fails.

Today the startup file declares and defines `LoadTexture(Game&, name, slot)`. It rejects a slot outside 0..kTextureSlots, opens the named file from the pack if it exists, releases the old texture and creates a new one from memory, then releases the file. If the slot ends up null it reports line 599 through `StartupBox` and returns false. Everything it touches is a member of `Game`, so it belongs on `Game` as a method. That lets scene and stage code reload textures without pulling in the startup header. `Initialize` only changes to call `game.LoadTexture`, and the declaration and its comment go from the startup header to the `Game` class.

Inside `Game`, `ReleaseAndClear` and `StartupBox` are probably private to the startup file. So I release the objects directly and report through `platform::ShowMessageBox` as an information box, keeping the line-599 tag and the message text. One small difference: I release `currentFile` only when `Open` returned non-null. A test should check that an out-of-range slot returns false, that a missing name keeps an already-filled slot and returns true, and that a missing name on an empty slot reports the error and returns false.